Turning on text wrapping for the diagnostic report, which has long trouble-code descriptions, also wraps titles and captions. In the PDF, the preview and the workbook, a title such as "Diagnostic Detail" gets squeezed into its narrow first column and cut off. Only the table's cells should wrap, and titles should run on over the empty cells beside them as they do in a spreadsheet. PDF pages also carry no page numbers, so every page should show "Page n of N" in its bottom margin. Workbook cells like "10.921km" should hold real numbers while still showing the same text.

Right now the wrap decision is global. In PageItems, a plain cell's text runs on over empty neighbours only when the cell is not merged, the sheet's wrapText() is off, and the cell is not framed. Every text item then gets sheet.wrapText() as its wrap flag. The workbook does the same: StyleOf sets style.wrap = sheet.wrapText() after the table-row branch, so the A1 title gets a wrapping xf as well. When the diagnostic detail report switches wrapping on for its long trouble codes, its title stops at column A and wraps inside it, in both sinks.

The cause is that one sheet-wide switch is used where the real rule depends on the cell. What I want is wrap = sheet.wrapText() && Framed(sheet, cell). The run-on test should drop the wrapText condition entirely and depend only on merge and frame. In StyleOf the wrap assignment moves inside the framed-row branch. I could instead give each cell its own wrap attribute, but the sheet already knows which cells belong to a table through their row format. Tying wrapping to "framed" matches the meaning exactly and keeps the composer untouched.

In the same pass, every PDF page gets a footer. It is one more text item appended last in PageItems. Its text is built from a message id through MsgWith, so it can be translated. It is centred in the bottom margin using an average-advance width estimate, since I have no font metrics there. It is small and grey, and its wrap is off. The test should check three things: the "Page 1 of N" and "Page N of N" strings appear in the PDF, the last page item is the footer, and its top lies below paperHeight minus the bottom margin in points. That proves it sits in the margin and not over the rows.

For the workbook's numbers I am adding ParseShownNumber, which splits a shown text into a value and an Excel format that renders the same text. The format keeps the digit counts: "007" becomes 7 with "000", and "-2.25" becomes "0.00". Unit suffixes go into quotes, including a leading space: "40 Liter" becomes 0" Liter". The edge cases matter more than the happy path. "NA", the empty string, a lone "-", and a bare unit like "km" must be rejected. So must times ("00:12:03") and dates ("2024-03-05"), because they look numeric but are not one number. "1." and "1.5.3" are malformed. A suffix containing a quote would break the quoted format, so that is refused too. CellStyle gains a numberFormat so that formats are cached per style. WriteCells presumably writes the parsed value in place of the string when parsing succeeds, and I still need to check that path.

For the wrapping test I will use the sample sheet with SetWrapText(true). In the page items, "Diagnostic Detail" must be unwrapped and wider than one and a half times column A's scaled width, and the quoted misfire cell must still wrap. In the workbook I unzip the sheet XML and read A1's s index, then walk to the xf at that index inside cellXfs. That xf must have no wrapText, while wrapText="1" still appears somewhere in the styles.

The composed-report tests in the other test file pin down the same promise from the composer's side. No title or caption outside the tables may need more room than its column plus the empty cells after it. A long trouble code must get a taller row while the headings row keeps the default height. Together they ensure wrapping the table never costs the headings.